The ContactXML round-trip test ("WrittenAndParsedBack") has become long and repetitive. It checks the occupation, address, phone, email, web and extension values one at a time, each with a separate accessor or a small local helper lambda. Adding or changing a field means copying another near-identical line, and when a check fails the output often does not say which element was being read. The assertions should be more compact and table-like, each failure should name the element it was looking for, and the test should keep exactly the same coverage, including the extension items that must come back empty.

Right now the test reads the written ContactXML back with pugixml and asserts each value separately. Occupation and address values are reached by chaining `child` calls. Phone, email and web entries go through a local `select` lambda wrapping `item.select_node(xpath).node()`. Extension items use a second lambda, `extension`, which builds an `Extension/ExtensionItem[@name='...']` XPath and returns the child value as a `std::string` for `EXPECT_EQ`. None of these assertions streams any context, so a failure only shows the two strings that differ. With about twenty near-identical lines, it is hard to tell which element was being read.

The same tidying is happening in the neighbouring exchange tests, where long runs of per-field `EXPECT_EQ`s collapse into one comparison through a shared helper. The pattern that fits here is a brace-initialised list of pairs iterated with a structured binding. One list holds XPath expressions and expected text, and the other holds extension names and expected text. Each loop body then makes one `EXPECT_STREQ` and streams the xpath or name, so a failure names its element.

I considered keeping the two lambdas and just adding `<< xpath`. That leaves the repetition in place and keeps two helpers doing nearly the same job. I also considered putting the extension checks into the XPath list. That would repeat the `Extension/ExtensionItem[@name='...']` prefix nine times, so a separate loop that builds the path from the name reads better.

The checks that used to read attributes must be rewritten as XPath predicates without losing what they asserted. The `locationType='Home'` check on the address item moves into the path. So does the `codeDomain='ZIP7'` check on `AddressCode`. If either attribute is wrong, `select_node` returns an empty node, `child_value()` gives an empty string, and the comparison with the expected text fails. The attribute checks therefore still hold, though a failure would now say "value empty" rather than "attribute wrong". I'll keep the direct `PersonName` checks, because the pronunciation attribute is compared by its own value there. The count check on `Email/EmailItem`, which expects 2, also stays as a separate assertion.

The empty-expectation extensions for `X-Name`, `X-TEL_Home` and `X-CommonMail` need some care. They currently pass because a missing node yields an empty child value. With `EXPECT_STREQ(..., "")`, a missing node still gives `""`, so the meaning is unchanged. The comment explaining that standard fields are not repeated as extensions should move onto the loop and say that an empty string marks those entries. The path string has to be built as a `std::string` and passed with `.c_str()`, since `select_node` takes a C string and the pair elements are `const char*`. For the pair list, CTAD on the first `std::pair{...}` element makes the initializer list deduce `std::initializer_list<std::pair<const char*, const char*>>`, and the remaining braced entries convert to that type.

This probably needs nothing outside the test. `<utility>` is likely already included transitively, but I'll check that `std::pair` compiles cleanly. Coverage afterwards should be identical. The test still pins occupation, the home address code and full address, both phones, the preferred email, the home web URL and all nine extension names, and the picture-copy checks after them stay unchanged. In a failure message, each value should now be traceable to its XPath or extension name.